When the program starts in a folder whose file names cannot be decoded, such as names in a foreign legacy encoding, it should offer once to rename those files and list only the readable ones. Today this fails when the folder saved in the settings is the same folder the program was started in: no offer appears. When the saved folder is somewhere else, the offer can come before the program has finished cleaning up after an interrupted earlier run, so files could be renamed while that cleanup is still pending. Wanted: one offer naming the folder, made only after that cleanup.

In `MainWindow::firstShow`, `readSettings()` runs before `settleJournal` and while `m_folderList` can still emit. If the saved folder differs from the current one, setting it emits a change. I expect that change is handled by following the folder, which includes the offer to rename unreadable names. So the offer, and any renaming, can happen before the journal from an interrupted run is settled. If the saved folder equals the start folder, nothing is emitted. Afterwards the code only calls `m_volumeChooser->followFolder`, `m_fileList->setFolder` and `watchSourceFolder` directly, and none of these appears to make the offer, so it never comes.

I'll put a `QSignalBlocker` on `m_folderList` around `readSettings()`, so nothing follows the folder during settings load. After the journal is settled, I'll call `followSourceFolder(m_folderList->folder())` in place of the three separate calls. I'm assuming it covers what they did plus the rename offer, and that needs checking. This gives one path whether or not a change was emitted, and it runs after settlement. I'd rather not compare the saved folder with the current path and emit by hand: that keeps two paths in step and still leaves the early offer in place. I also need to check that nothing else `readSettings()` triggers through `m_folderList` signals is needed before the blocker is released.

The test needs a file name that is not valid text, so I create it with `::open` on raw bytes instead of through Qt. It sits next to a plain file, with `IniFolder` pointing at the folder. One row sets the current directory to that folder and the other to the documents folder, and a scope guard restores it. For both rows it checks exactly one `askYesNo` prompt, that the prompt contains the folder path, and that the file list shows only `plain.txt`.